On a freshly created grid, pressing F2 on a cell whose column uses a list-only combo does not reliably leave the user in a working combo. It should open the combo showing the cell's value, keep the focus in it, and stay in edit mode. This must hold even after any deferred deletion of the combo's line edit has run.

A list-only combo is a combo without an editable line edit. The test comment says the combo's dropped line edit can be "gone" after deferred deletes run. My guess is that the grid's shared combo control switches away from an editable line edit when the editor kind changes to edComboList. The first time this happens on a fresh grid, a queued deletion of the line edit fires after the combo has been shown. That deletion probably takes the focus with it, or closes editing. I still need to check how TGridCombo changes its editability and where the grid's focus-out handling closes the editor. The fix probably belongs there: the deletion of the line edit must not count as focus leaving the editor.

The test should follow the real first-use path. I will set the column editor to edComboList with items "kg" and "szt", and the cell to "szt". Then I focus the cell, press F2, and flush the DeferredDelete events and the event loop. After that the combo must be visible, it must be QApplication::focusWidget(), EditActive() must be true, and currentText must be "szt".